Several source files no longer match the project's formatting rules. Some include lists are out of alphabetical order, and some wrapped calls break at different places than the formatter would choose. Bring the files back in line with the formatter's output without changing behaviour, so later changes show only real edits and formatting checks pass.

In this file, QScopedValueRollback sits between QComboBox and QFrame, so the Qt include block is not alphabetical. It belongs after QPushButton. Two statements in fillCustomerList and pickCustomer are also wrapped differently from what the formatter now emits. The Message assignment to m_registerFailure should break after the equals sign and keep the chained arg call on the same line. The prompt failure call should break right after the opening parenthesis instead of aligning its arguments under it. Other files in the project have the same kind of drift, such as a ui/Message.h include and a QScopeGuard include out of order, and long QVERIFY2 and execute calls wrapped the old way. I will rerun the formatter over the whole tree, not hand-edit only this file.

Nothing here changes logic. The strings passed to QT_TR_NOOP stay exactly as they are, so translations keep matching. Moving an include cannot change meaning, because these Qt headers do not depend on each other's order. No new test is needed. The existing suite should pass unchanged, and a format check run afterwards should report no differences.